The Windows test host for .vdf modules only works with 32-bit builds. It requires a 32-bit-only `_DllMain@12` export and makes every call through a hand-built misaligned-stack trampoline that exists only for i386. We now want to test 64-bit builds of the modules under Wine and on Windows too. The same host should load a 64-bit module, register it, run it and read its dialog templates. The 32-bit path, including the stack-misalignment check, should keep working as before.

Today `loadVdf` resolves `VirtualdubFilterModuleInit2`, `VirtualdubFilterModuleDeinit` and `_DllMain@12`. It fails with "missing exports in …" if any of the three is missing. A 64-bit module has no stdcall-decorated name, so that lookup can only fail there. I want to resolve `_DllMain@12` and demand it only under `__i386__`, and keep the init/deinit check for both. On x64, `dllMain` then stays null. The module test's `checkDllMain` should return early in that case, and the dialog tests cover the instance instead.

`callMisaligned` is the cdecl trampoline that puts the stack 4 modulo 16 at the call. It only makes sense on i386: x64 has one calling convention, and every compiler keeps the stack aligned there, so no host could misalign it. I could write an x64 assembly variant, but it would prove nothing. Instead, on x64 I plan a plain C++ version with the same signature. It copies up to four arguments into a zeroed array and calls through a four-argument function pointer. Unused trailing arguments are harmless, because the callee ignores them and the caller owns the stack. If `count` is above 4 I abort rather than drop arguments silently. `misalignedStackAtCall` and its `& 15 == 4` check become i386-only, along with its declaration in the header. I'll also need `stdlib.h` for `abort`.

Other parts of the test still assume 32 bits. The definition length passed to the add call doubles on x64, so the expected 72 becomes 144 when pointers are 8 bytes. The header and test comments should say that the misaligned stack applies to 32-bit modules only.